The bill-header checks are copied into several operations: Edit, AddNew, and partly AddFromOutPlan. These are the date-not-before-period-start check, the 12-character bill number check and the missing or empty line-set check. The 12-character length is also declared separately in more than one file. A future fix to one copy could easily miss the others. These checks should live in one place, with behaviour and messages unchanged.

Today Edit does several checks inline, and AddNew repeats the same steps. It parses the period start with frame::PeriodStart and refuses kMsgBillDateTooEarly when the date is earlier. It refuses kMsgBillNumberLength when a non-empty new id is not kBillIdLength long, using a file-local constant. It faults with error 91 when vrstDetail is absent, and it refuses kMsgNoDetailLines when the rowset has no records. AddFromOutPlan repeats the date check and the 91 fault. I plan to put the header checks and the line-presence checks in two helpers beside CheckLines, declared in its header. They keep the existing order: date, then number, then presence, then count. kBillIdLength moves there, and a named kErrObjectNotSet replaces the literal 91.

Order matters. In Edit, the period-empty refusal still comes first. The record-count refusal now fires before OpenConnection, as it did before. AddFromOutPlan has no number to check, so it passes an empty string, which skips the length check. It keeps its own presence check, because an empty plan is judged with a count rule of its own, so RequireLines would not fit there. Tests should pin down a date one day before the period start, ids of 11 and 13 characters, an absent rowset giving 91, and a zero-row rowset being refused, each in both Edit and AddNew.